The snapshot tests have two separate cases, one for pictures named in a different letter case than the template stores them, and one for large pictures that take a while to decode. Each builds a template, runs plmtool, loads the output and checks the colour at two points, with nearly all the setup and checks written twice. Adding another picture scenario means copying the whole block again. I want these cases written once and driven by data, so a new scenario is only its page, pictures and sample points. Each case should still be reported under its own readable name.

Today ShowsLargePicturesOnceDecoded and ShowsPicturesNamedInAnotherCase repeat the same steps. Each writes a .plm with content.ini, Flavor.htm and two pictures, then runs Plmtool with the .plm and a .jpg path and asserts exit code 0. It loads the JPEG, asserts it is not null, and samples two pixels with loose channel thresholds. The page markup also ends the same way in both: a TABLE whose cell has id PLUMORATEXTREGION in DejaVu Sans. What really differs is the page head, the picture entries and the two sample points. There is also one colour difference: the large-picture case uses a red background, while the case-name case uses a green first picture.

I could pull the steps into a helper that takes page, entries, points and expected colours and call it from two TEST_Fs. A value-parameterized suite suits this better. The cases become plain data, gtest runs each as its own test, and a name generator makes the output say which scenario failed. I'll make the new fixture inherit from PlmtoolSnapshot so it keeps the temporary dir and the WriteTemplate, Text, Png, Jpeg and Plmtool helpers. With the shared page ending held once, each case only carries its own opening markup.

To share one set of checks, both cases should expect the same colours in the same roles: green at the first point, blue at the second. So the large-picture case's 3000×3000 JPEG background changes from red to green. Its first sample stays at (100, 300), where only the body background shows. The photo sample stays at (400, 100), inside the IMG placed at left 300px. The case-name scenario keeps (100, 100) for FOND.PNG and (400, 100) for the DIV's background-image. The thresholds (above 150 on the main channel, below 90 on the others) stay as they are. They already allow for JPEG compression, and a flat green JPEG should keep within them as the red one did.

Some details matter. The parameter struct holds a vector of template entries, so gtest would otherwise dump it as raw bytes. A PrintTo that prints only the case name keeps failure messages readable. The test-name generator must give valid identifiers, so names like NamedInAnotherCase and LargeOnesOnceDecoded, with no spaces, are right. The entry list must still start with content.ini and Flavor.htm and then add the case's pictures. The template and output names can become one shared "images" pair, since each parameterized test gets its own fixture instance and probably its own directory. I should confirm that the fixture's SetUp gives a fresh dir per test, as the old TEST_Fs relied on.

The case-name scenario must keep its full reach. FOND.PNG is uppercase where fond.png is stored lowercase. IMAGES/etoile.png is referenced with a forward slash and different case, while the stored entry is Images\Etoile.PNG with a backslash. The lookup has to ignore case for both the directory and the file name, and cope with the separator. I'll keep those strings exactly as they are.

In the end the suite should still pin two behaviours. The snapshot must wait until large pictures are decoded, since a fast snapshot would show the white bgColor at those points. And pictures whose names differ only in case, even inside a subdirectory, must be found and drawn. Nothing outside this test file should need to change.